Double-clicking on a line that holds nothing but a U+2028 line separator currently selects nothing, as if the line were empty. Such a line is not empty. The double click should look for the word there, as it does on any line with text, so that selection behaves consistently around line separators.

`PaneController::doubleClickAt` collapses the selection at the position. It then calls `navigation_.wordAt` only when the layout line under the click has a `textLength()` above zero. For a line made only of the separator that ends it, the layout probably reports zero, so the click is treated as landing on an empty line and no word is selected. I widen the check to also pass when the click is on the last layout line of a row that `buffer_.rowEndsLine` reports as ending a line, but that `navigation_.endsParagraph` says does not end a paragraph. I don't drop the emptiness check entirely, because a genuinely empty paragraph line should still leave just the caret.

The test case uses the text "ab", two separators, "cd ", a separator, " ef" and a trailing separator. It double-clicks on a separator-only line (3), inside a word (1), and right on a separator after a word (2). It also clicks on a separator after a space (7), on the space that follows it (8), on the final separator (11), and at the very end of the text (12). This pins down that separator-only lines now pick a word, while the other positions still behave as they should.